The PDF maker tests have two separate cases that each build a PDF from scratch. One checks that a JPEG goes into the PDF byte-for-byte with almost no growth. The other checks that an earlier PDF survives when a later run can load none of its pictures. That is two setups for closely related facts about the same output file. I want them in one test: write a JPEG-based PDF, check the embedding, then make sure a failed second run into the same path leaves the file unchanged. The suite gets shorter and both guarantees stay covered.

Right now jpegEmbeddedAsIs makes a "big" JPEG and runs RPdfMaker::make into dir + "/x.pdf". It checks that the PDF contains the JPEG bytes and is less than 2000 bytes larger than them. Separately, earlierFileKeptWhenNothingLoads makes a "red" picture into old.pdf and snapshots its bytes. It then runs make again with a single "text" file that cannot load, and expects written() to be false and the file to be byte-identical. Both tests create a directory and a fresh PDF only to reach a state the other already has.

I am folding the second check into the first, renaming it jpegEmbeddedAsIsAndKept, and hoisting the PDF path into a local. Before the embedding assertions I keep the bytes as `before`. Then I call make with `make(dir, 1, "text")` on the same path and compare again. Index 1 matters so the undecodable file does not overwrite the JPEG at index 0. The comment should say both things: no second lossy pass and no growth, and a run that loads nothing leaves the file as it was.

The merged test proves something at least as strong as before. The file that must survive is now a real JPEG-embedding PDF rather than one made from "red". The old test goes away entirely. The embedding assertions keep their exact limits, so the size bound and containment check are unchanged. What the test must pin down is that written() is false and the bytes compare equal after the failed run.